Two gaps in the fleet records and cylinder register. Service actions (clear logger, clear power log, factory defaults, check data) change what an instrument holds, but they leave no trace in its operation history, so they should be recorded like reads and writes are. Separately, a cylinder's lot, gas or unit text can be longer than the register's columns. PostgreSQL refuses such text and SQLite quietly keeps it. The dialog also silently cuts long input. Every entry path should reject over-long text and name the field that is too long.

Today FleetOperation stops at Dump, and its stored names live in an eight-entry array that is indexed by the enum's value. So I add ClearLogger, ClearPowerLog, FactoryDefaults and CheckData at the end, in the same order as their names. The names go into a VARCHAR(16), so a compile-time check that each name fits is cheap and worth having, along with a size assertion tying the array to the enum. Session::Service needs to be wrapped in Recorded, mapping each ServiceOp to its kind in order. In Record, these maintenance kinds should name the instrument only, because the settings read before them no longer describe it.

For cylinders, the limits are scattered: 64 in the CLI, and setMaxLength calls in the dialog that truncate without any warning. I want one set of constants (64 for lot and gas, 16 for unit) and one function that reports the first field that is over its limit together with that limit. The CLI and the dialog can then both name the field. I drop setMaxLength so that an existing longer entry in the register isn't cut when it is edited. A store test should save the longest values the check allows and read them back unchanged on both databases.